The start-up stop tests promise that SIGTERM or SIGINT at any moment from the program's own code to its open listener ends the server, or the guardian, with its normal stop. In practice every stop waits until the program is already some way into its start, so the earliest stretch is never tried: main has begun, but the server's service thread or the guardian's watchdog thread is not up yet. A stop landing there could hang, crash or leave files behind without any test noticing. The tests should also reliably hit that first moment, with both signals.

Both tests currently start the program, wait in AwaitOwnCode, sleep a random delay and then send the signal. For the server the delay runs from zero to toListen. For the guardian, half the delays fall within the first half millisecond and half anywhere up to toStart. Every stop therefore comes after whatever AwaitOwnCode waits for. That point is probably later than the first line of main, which means the window before the service or watchdog thread exists is reached only by chance, if at all. The header comment claims coverage of that window, so the tests need a way to stop the program right at its beginning.

The program needs an observable event that happens first thing in its own code. The first thing it does is the installation check, and that check reads the registry file, so the open of that file is the signal I can use. Polling /proc would be too coarse and racy for this. inotify reports the open as it happens. I will watch the folder MemberInstall::Root()/etc/quillnet with IN_OPEN rather than the file itself, because a registry write puts a new file in place. A watch on the file would follow the old inode and go silent. Events on the folder carry the entry's name, so I match on "registry.reg" and ignore the rest.

The watcher gets a Forget that drains pending events before each Start, so opens from an earlier run cannot satisfy the next wait. It also gets an Await that polls in 10 ms slices until the open is seen. Await gives up, returning false, when the program is no longer running or after 60 seconds. The caller asserts on the result and prints the program's stderr, so a program that dies before reading its registry fails loudly instead of hanging. The fd is non-blocking and close-on-exec, so draining stops when nothing is left and the started program does not inherit the fd. Construction can fail, for example on a missing folder or no inotify, so ok() is asserted before the loop.

For the early runs the wait is zero and the signal goes out as soon as the open is seen. In the server test I make starts % 4 < 2 early. Signals alternate on starts % 2, so each early pair gets one SIGTERM and one SIGINT. In the guardian test I split into thirds: starts % 6 below 2 keep the half-millisecond delay, 2 and 3 keep the full range, and 4 and 5 stop at the open. Again both signals fall in the early third. The 20-start minimum and the time budgets stay as they are.

The failure messages now describe when the stop came: "as it opened its registry" for early runs, otherwise the delay in microseconds out of the total. I will build that text once, so the exit-status check and the left-behind check in the server test say the same thing. The header comment also gets "from the first line of main", so the stated coverage matches what the test now does.

What the tests pin down stays the same: exit status 0 after either signal at any point. For the server there is also the check that no status block, sockets or database side files are left. The new part is that these checks now also run for stops placed right at the start of main.